When the exclusion lists change, the deep-clean view drops any node_modules targets that are no longer offered. Today this check runs on the UI thread: it reads the exclusion lists from disk and tests every target. With many targets, the interface can stall. The pruning should happen without blocking the UI, and the end result should be the same. The model also has to tear down cleanly while such a check is still running.

At present `dropNotOffered` builds `Exclusions::current()` on the calling thread and then runs `m_targets.removeIf` against `exclusions.offers(t.nativePath)`. If anything was removed, it emits `targetsChanged` and `changed`. Both steps cost real time. The exclusion lists are files, and every target gets checked. Since this is a view-model slot, the cost probably lands on the UI thread.

I plan to move the judging onto the thread pool using `QtConcurrent::run`. The worker gets a copy of `m_targets`, builds the exclusions there, and returns a `QSet` of the refused `nativePath` values. It does not return a filtered list. While the worker runs, `m_targets` can change through removals, new scans or selection. Removing by path on the owning thread, inside `whenFinished`, touches only targets that still exist and leaves the newer state alone. The signals still fire only if something was actually removed. `AdvancedToolsViewModel` gets the same pattern, so the two models stay consistent.

The future has to be tracked so the model cannot be torn down underneath it. I add a `BackgroundWork m_work` member in the header, track the future in it, and make `waitForTasks` wait on `m_work` as well as `m_cycle`. I assume `whenFinished` delivers on the object's thread and is tied to `this`, but I should confirm that in Async.h. Tests should cover three things: excluded targets disappear once the future finishes, the signals stay quiet when nothing is refused, and targets added while the check runs survive it. Tests will also need to wait for the work before asserting, because pruning is no longer synchronous.